The demo app has no table on any screen, so the script driver's delete-row and switch commands cannot be exercised. Today delete-row only ever fails with "no table on the screen". Add a screen, reached from Home, with a table of more rows than fit on screen, each row with a switch and deletable by swipe. Then the driver's table commands, including scrolling an off-screen row into sight, can be tested against a real app.

The demo app's header comment lists the screens: Home, Details, Sheet and Wheels. None of them has a table. The driver's deleteRow fails with "no table on the screen" whatever it is given, and switch has nothing to act on either. I am adding a Rows screen, pushed from a new "Rows" button beside "Wheels" on Home, with the two buttons halving the width that Wheels has now. It holds twelve rows, "Row N off" or "Row N on", each with a switch, and a swipe deletes a row. Twelve rows is deliberate: it is more than fit on the screen, so row 11 starts mostly below the screen, its switch out of sight, and the driver has to scroll it up before it can touch it. The header comment has to describe Rows so that script writers know the labels to expect.

A test should pin down several things. Switching a row on twice leaves it on. Row 11 can be switched and deleted. Deleting row 0 and then row 3 leaves the labels of the remaining rows in order. It should also check the error texts: a row number past the end, an argument other than on or off, and a script that runs on Home, where there is no table.